The listen-address parser is too loose about the host part. It should accept only "localhost" or a full dotted-quad IPv4 address, including "0.0.0.0", and reject hostnames, partial addresses like "127.0.0:80", and bracketed IPv6 forms with a clear usage error. A bad address should fail when the arguments are parsed, not later at bind time.

Right now parse_listen splits "host:port", maps "localhost" to "127.0.0.1", and throws UsageError for a missing host or port, a non-numeric port, or a port over the unsigned short range. The existing tests cover the port side, a missing host and "localhost", but no other host forms. A name like "venue.example", a truncated "127.0.0", or "[::1]" probably gets through as a host string and only fails, or resolves in some unexpected way, when the socket binds. I want to restrict the host to "localhost" or exactly four dotted numeric octets. That is stricter than doing name resolution at parse time, and it keeps the parser free of network access.

The wildcard "0.0.0.0" still has to pass and stay unchanged, because binding on all interfaces is a real use. Bracketed IPv6 is rejected, not parsed. The cases I want the tests to pin down are "0.0.0.0:80" keeping host "0.0.0.0", and UsageError for "venue.example:80", "127.0.0:80" and "[::1]:80", alongside the existing bad inputs. I still need to check whether any help text or docs say hostnames are allowed.